The grid reader does not report every failed allocation as an out-of-memory error. When an allocation fails while it is parsing a grid header, the stream extraction turns the failure into a format message instead. A user then sees a misleading "bad file" error. Every failed allocation in the load stage should give the same "Out of memory" report as the rest of the program. The allocation-failure test should then require this for all allocations, with no exemption for the load stage.

The test first runs the tool with no failure injected to count LngTotal. It then runs once with "?" to find LngLoaded, the number of allocations made by the time both inputs are loaded. For every failing allocation N it requires status 1, "earlier\n" left in the output and a single stdout line. The message itself has to be "Out of memory\n" only when N is above LngLoaded. The reason, as the comment says, is that the header parsing uses stream extraction, which swallows a bad_alloc and reports a format problem. So the real work is in the reader: header fields need to be parsed in a way that lets an allocation failure surface as out-of-memory. A parse error must stay a separate case. The reader code still needs a careful look for any other place that catches broadly.

Once the reader is fixed, the exemption has no purpose. I drop the "?" run, the LngLoaded count, the ASSERT_GT that orders it against LngTotal, and the comment. The check then becomes a plain Result.StgOut == "Out of memory\n" for every failing N. The loop from 1 to LngTotal stays, as do the file-set and empty-stderr checks. This makes the test pin down that no allocation, in loading or after it, yields any other message. The "?" stop mode may no longer be needed by this test, but other callers should be checked before touching it.